The meter simulator can't yet stand in for a real meter when the master reads stored records, harmonic and waveform blocks, or writes settings. Tests also can't check where those writes landed while another page is presented. Faults can only be aimed by function code, not at a particular block. A delayed reply freezes the simulator, so overlapping requests never happen. I want the simulator to hold records, with a count and length settable from code and from the command line (`--records`, `--record-length`). It should expose its harmonic blocks and page 0 to tests, and let faults target a register range. That way the master's record download, settings and harmonics paths can be tested end to end without hardware.

Today `Fault` matches a request only by function code, so a fault meant for one block also hits every other read with that code. `Options` carries no record settings. A delay is served by pausing inside the send path, so nothing else is read off the port until the reply is out. A real master that times out and sends again never meets its late reply arriving after the new request. I'm moving the implementation to per-port outgoing queues drained by `flush`, with requests taken in the meantime. The header comment on `delay_ms` has to say that later requests are answered after the delayed one. I'm also adding `start` and `registers` to `Fault`, with -1 and 0 meaning "any", so existing plans keep matching as before.

Records come from a page view that sits under the register tables, composed on demand rather than stored in plain memory. In `Options` I'll add `records` and `record_length`, where 0 length means the model's default (velmar 112, korvin 548, tessra 424). The public side needs `set_records`, which returns false for an unusable length. The command line reports that as a multiple of 4 from 8 to 131060. It also needs `records`, `record_length`, `records_per_page` and `record_bytes`, which returns bytes as sent, checksum included. `corrupt_record` breaks a checksum until the next `set_records`. `set_page_report` lets a test make a page's info lie about its page number. Options defaults to 0 records while the command line defaults to 300, so library tests opt in explicitly.

Writes other than the page word now always land on page 0, even while a record page is presented. Reading them back through the current page would probably show the record view instead. That's why I'm adding `page0_reg`, `page0_long`, `page0_float` and `identity` (texts 0 to 10, six characters each). Harmonic data goes out through a plain `Harmonics` struct, which needs `<array>` in the header. The pair index is 0 to 2 for per-phase models, or only 0 otherwise, and an index that doesn't exist returns false rather than asserting.

Tests should pin down several things:
- A fault with `start` set leaves reads elsewhere untouched.
- A delayed reply is followed by the answer to the request that arrived meanwhile, in order.
- Record j lands at the right page and offset across a page boundary.
- Writing 2 to the recording command register clears the records.
- A corrupted record fails its checksum.
- A settings write made while a record page is presented shows up through `page0_reg`.
- An invalid length leaves the previous record setup in place. This still needs a check against the implementation.